When the pbrain brain plays with Master, it gives a GUI no live view of its thinking. It sends nothing while Master searches, and it cannot list Master's several best candidate moves. Analysis front ends expect both. Master's brain should report each finished search iteration while it thinks, when the GUI turns on show_detail. It should also answer YXNBEST with its N best moves, without disturbing the position.

CMasterPlayer today forward-declares master::Engine and holds it only through a unique_ptr. Its runSearch hands engine->search a root-progress callback and nothing else, so the worker reports root-move progress but never completed iterations. The brain wants depth, nodes and the leading line after each iteration, posted to its inbox as log lines. I'll add a master::Report member, set through setIterationReport, and pass it into engine->search next to the progress lambda. A default-constructed empty Report means no reporting, which keeps the tests, the tools and the other callers unchanged. Storing a master::Report by value needs the full type, so the header has to include master/Engine.h in place of Position.h, and the forward declaration goes.

The report runs on the worker thread. That is why the brain checks an atomic detail_ flag before it posts. The setter is meant to be called before searches start, not during one. A test should cover YXNBEST with show_detail on: the NBEST messages, that the answer is the first of them, and that each iteration line has the form "depth N nodes N best x,y score". It should also check that a later TURN still produces iteration messages.